Two problems with how the command line lists and prints user presets.

A user folder can hold more files than the plug-in's browser lists. `warmglow presets` should list them as the browser does and say plainly when the list is cut, and by how much. `--preset NAME` and `preset show NAME` must still find every file by its name, including those past the cut.

Preset and file names come from files that other people share, so they can contain escape sequences or other control bytes. Every message that shows a name, on stdout or stderr, should show those bytes visibly escaped. Valid UTF-8 text should still print as it is, and each error should stay on one line.

`RunPresets` prints a row for each entry that `ScanUserPresets` returns. The row holds the raw `u.name`, padded to the widest raw name. The folder path and `UserPresetFolderProblem()` go out unchanged too. In `RunCli` both catch blocks write `e.what()` straight to `io.err`. The render path prints `SummaryLine`, the plot path, the short-input warning and the batch error line `items[i].input: e.what()` as they stand. Any name that holds an ESC, BEL or newline therefore reaches the terminal raw. A terminal obeys those bytes: it can retitle the window, change colours or clear the screen. A newline in a name also splits one error into several lines.

For the size limit, I want the listing to follow the browser: at most 512 entries per folder. Next to the browser-shaped list I need a full count, so I take `ScanEveryUserPreset().size()`. When that count is larger than what was listed, a note follows that starts "(list cut: 512 of 600 presets listed;". The "none" hint must now check both lists, so it shows only when the folder really holds nothing. Name lookup stays with `FindUserPreset`, which goes over every file. Because of that, a name past the cut resolves for `preset show` and for `render --preset`. That covers case-insensitive names and names given with ".qrv". The help text has to describe the limit, the note and the escaping.

For the output itself I add one function to the CLI header, `Printable`. I considered stripping control bytes instead, but that could make two different names print the same way and hide from the user what is really in the file. Writing each byte as a visible \xNN keeps every name readable. The escaping rules are these:
- C0 controls and DEL are escaped, and so are the line ends inside a name, so the output line stays one line.
- A C1 control encoded as a valid two-byte sequence (U+0080..U+009F) is escaped byte by byte, since some terminals act on it.
- Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short are escaped one byte at a time, and decoding starts again at the next byte. This way a truncated lead byte cannot swallow a following ESC.
- Any complete shortest-form sequence above U+009F is kept, including U+00A0.

Escaping could happen where each message is built or where text is written out. Names reach errors from many places, so I escape at the output points. Both catch blocks in `RunCli` escape the whole message, the batch error escapes input and message together, and the summary, plot, warning and listing lines are escaped as well. In `RunPresets` I escape the names first and then measure the column width on the escaped text, so the columns still line up. The `File:` line of `preset show` also needs a look, because it should print the escaped full path.

For the limit, the tests should cover a folder of 600 files named "Bus 000".."Bus 599":
- "Bus 511" is listed, "Bus 512" is not, and the note is there.
- `FindUserPreset` finds all 600.
- `preset show` and `render --preset` work for "Bus 512", "bus 599" and "Bus 599.qrv".
- After the folder is cut back to 100 files, the note is gone.

For the escaping, the tests should pin down `Printable` exactly for ESC, the other C0 bytes, DEL, C1, U+00A0, emoji, 0xFF, an overlong sequence, a surrogate and truncated sequences. Then I use hostile file names in the folder, in a sub-folder, in a broken file and in a file that is not a preset. A helper should check that stdout and stderr hold no C0 except '\n', no DEL and no C1, and that both are valid UTF-8. It should also check that each failing command prints exactly one error line that still contains the escaped "\x1b[". A batch render with a bad input should show the escaped output folder on stdout and the escaped input name on stderr.